The processor link learns which named operation a frame belongs to through an ambient setting on the command sink that stays in force until someone clears it. It also guesses whether an edit starts with a follower's own frame by reading link masks at send time, and that guess can be wrong. The model should say both things outright: which operation each step frame belongs to, and whose own frame opens each edit. The recording sink that tests use has to accept and keep this, so tests can check the tags on each frame as it is handed over.

Today this test sink keeps an `operation_` field that `SetOperation` sets. Every `SendCommand` stamps that value onto the `Sent` record along with `edit_`. `SendEdit` counts edits, then passes each frame through `SendCommand` with `Send::ReplaceWaiting`. So the operation is ambient state. Any frame sent while it is set picks it up, even one that has nothing to do with the operation. On the session side, `changeOf` reads that same ambient operation. `isFollowerEdit` works out a follower-first edit from `LinkGroups::leaderOf` over the model's current masks. That is an inference, and a two-member delay move, which also hands two frames, makes it harder to trust.

The cleaner contract puts the information where the frame is handed over. A step frame goes through its own call with the operation it belongs to. An edit is handed with the channel kind of its first frame. I am changing this sink to match. A private `record` helper builds the `Sent` entry and the "frame N" log line. `SendCommand` records with an empty operation, which means number 0. The step call records with `Send::AlwaysQueue` and the given operation. `SendEdit` sets `edit_` and `edited_` for its frames, records each one with `Send::ReplaceWaiting`, then resets both: `edit_` to 0 and `edited_` to Own. That reset means a frame sent alone after an edit never inherits the edit's tag. The mode argument does nothing here, as before, so it is left unnamed. `SetOperation` and `operation_` go away.

Other test doubles that implement the sink need the same update. The model's callers now pass the file operation into `ApplyPresetStream` and `OpenPresetFile`. Tests should pin down several things. Preset-file frames are steps that carry the file's operation number and use the always-queue flag. Every frame of a follower's edit carries Follower, not only the first one. Frames sent alone stay Own with edit 0 and operation number 0. Edit numbers keep counting up from 1.